Unsaved lotto draws can be lost without any warning today. Exit ends the program at once, and closing a working window or the main window just closes it. Before any edits are thrown away, the user should be asked whether to save, discard or cancel. Cancel must keep everything open, and Save must write the file. When nothing has been edited, no question should be asked.

Right now WorkingWindow::Exit_Click calls ctx_.exit_app straight away, and the window does not override closeEvent, so edited draws vanish without a word. I want one base-class hook that each window can fill in. The window names the Document it edits, the question to show and how to save. frmLotto maps saving to cmdDrawSave_Click. The base then asks through ctx_.dialogs.ask_save, which returns save, discard or cancel. After a save I check doc->modified() again instead of assuming it worked, so a failed save still blocks the close. Exit must settle every open window, not just the one that was clicked, so it goes through ctx_.windows, which is probably now a Navigator, before it calls exit_app. Closing the main window probably needs the same path, and that still needs a look.

Every Dialogs stub now has to implement ask_save. Tests that build AppContext have to build a Navigator around the registry. The test should cover close, exit and the main frame, each with nothing edited, cancel, save and discard. It should check whether the window closes or the program ends, and whether the file was written.